Today each source image is read through its path, and another program can shorten or change the file while a reader is parsing it. That can leave a half-zeroed picture or a worthless JPEG copy, and it needs an after-the-fact check to catch. Each source should be read once, whole, and every decoding and JPEG copy should work from that one fixed content, so the file changing underneath cannot affect the result.

At present the codec front end takes a path. `read` dispatches to each native reader with the path, and `copyJpeg` hands the source path to the JPEG transcoder. The batch driver detects the format from the path, clears a platform "shortened source" flag, runs the codec, and then checks the flag. If the file was cut meanwhile, it throws the pixels or temp file away. The format detection and the decode each open the file separately, so they can see different content. The shortened check only catches truncation, not other changes. I want the driver to load the whole file once into a byte holder and pass that holder everywhere. `CodecContexts::read` and `copyJpeg` then take it in place of a path, and the readers' `readCopy` entry points parse it. Format detection also works from its first bytes, and so does the NotJpeg decision after a failed copy. The shortened-source checks then go away.

Other places have to follow. The readers need to accept these bytes. The fallback reader's `read` should get the loaded bytes along with the path. The driver has to report the load's status when loading fails, and reset `lastStatus_` when it cannot create the temp file. Tests should check a few things: a file shorter than the format's signature bytes is still detected and handled, a non-JPEG given to the copy reports NotJpeg, and the bytes that are decoded are the same ones that were loaded.